Updating the record book is slow. For every category, the update walks the whole list of eligible candidates, and it reads each candidate's value one category at a time. A player's stored season or career record is therefore read again for every category, when one read per player would be enough. I want a player's leader values for several categories to come from a single pass over his record, and the results must be exactly the values the one-at-a-time lookup gives, for every season kind.

Right now Get_Leader_Stat_Value is called once per category. Each call goes through Get_Player_Stat for the category's stat. A category whose stat is a stored one below SEASON_STAT_STORED and which has no qualifying minimum (nMinStat < 0) is really just an array read gated on position. Get_Plain_Season_Stats already hands back that array for the current and previous seasons. The career gets the same treatment, except for a kicking-side player, because a kicker's longest kicks are looked up over his season lines.

I'll add a batched reader that takes a bitmask of categories. It gets the plain stats pointer once and the position once. For each asked-for plain category it returns pStats[nStat] when Is_Leader_Category_Open allows it, and 0 otherwise. Anything else falls back to Get_Leader_Stat_Value: a qualified category, a derived stat, a NULL pointer (predicted season, unused slot, kicker career) or an invalid team or slot. That way anything with a minimum or a repair keeps its exact semantics. I'm not duplicating the qualification logic. The loop stops at LEADER_CATEGORY_COUNT, so bits above it are ignored, and a static_assert keeps that count within 32 bits. Categories whose bit is clear leave anValues untouched.

The record book updater then has to flip its loops. It refreshes every category first, marking its slots in a per-category seen bitmask instead of a byte. Then it offers each candidate once, with his values read together. A test should compare the batched values against the one-at-a-time values. It should cover each season kind, several positions including K and P, an empty slot, and partial masks with junk high bits. It should also check that the array entry past the last category stays untouched.